The RunConvert tests repeat the same case-running body in two places. WorkedExamples and DecimalCommaSettings each have a loop that sets a scoped trace, builds a recording form, selects the slot and key, fills in the amounts and decimal places, runs the conversion and checks both shown results. The only difference between the two loops is which regional settings they pass. Keeping two copies in step is easy to get wrong as new formatting cases are added. I want the two tests to share one definition of how a case is run and checked, so that both always test a case the same way.

At the moment each of the two table-driven tests declares its own local Case struct and its own loop. WorkedExamples passes kDot as the settings. DecimalCommaSettings passes DecimalComma built from each case's group string. Otherwise the loop bodies match: the same SCOPED_TRACE message listing key, forward and reverse amounts and decimal places, the same RecordingForm setup, and the same two EXPECT_EQ checks on result[0] and result[1]. The two Case structs are not the same type. The comma one carries an extra group field, so an ordinary function that takes a single struct cannot serve both.

I'll write a function template, templated on the case type, that takes the case and a RegionalNumberSettings reference. It only reads the members both structs have: key, slot, forwardAmount, reverseAmount, decimalPlaces, forwardShown and reverseShown. I thought about putting the group field into one shared struct, or having the worked examples default it. That would mean touching every table row and adding a field the dot cases don't need. A template leaves both tables exactly as they are. A lambda inside each test would still duplicate the code, so I'm not using one. The helper goes at file scope just before WorkedExamples, with a short comment.

SCOPED_TRACE inside the helper still labels each failure with the case, because the trace is active while the helper's expectations run. The EXPECT_EQ failure lines will now point into the helper and not into each test. That is why the trace message matters, and I keep it word for word. The DecimalComma settings object is a temporary passed into the const reference, and it lives until the helper returns, so nothing dangles. If DecimalComma returns a RegionalNumberSettings or something convertible to one, it binds the same as before. I should check that kDot has that type as well.

No test behaviour changes: the same inputs, settings and assertions run for every case in both tables. The test to look at is simply that the suite still passes with the same case count. It would also be worth breaking one expected string on purpose to confirm the failure output still names the right key and amounts.